The device search on the driver page gives up too easily or takes the wrong answer when the line is not clean. A frame with a bad checksum, a lost reply to the confirming probe, or a second controller on the same line answering a few milliseconds later can make a rate count as silent, stall the search, or leave the next probe reading someone else's answer. The search should tolerate these cases, still settle on one device, and tell the engineer which other addresses answered so he knows which controller he is operating. Also, a speed change that a link failure interrupts must not count as done.

Today the search keeps one address, m_firstAnswer, from the first reply at a rate and takes the rate once a second probe, sent after emptying the port, names the same address. Replies that answer no probe are counted in m_foreignReplies, and after MAX_FOREIGN_REPLIES the rate counts as silent. Only the link's ack and timeout signals reach the probe. An undecodable frame probably shows up as the link's error signal, so the search never hears about it. The link also keeps polling while nothing has been found yet.

There are three causes. First, an unanswered confirming probe is not treated as a reason to try again. Second, a reply from a new address does not fit the single first-answer slot. Third, the search moves to its next step as soon as a reply arrives, so a second device answering a few ms later, or the rest of a noisy burst, lands on the next probe. I could raise the foreign-reply limit, but that does not help with timing. Instead I keep a list of addresses heard at the rate, m_heard. I count every repeat probe in one budget, MAX_REPROBES, whether it follows a foreign reply, a bad frame, an address not heard before, or an unanswered confirmation. After each reply I wait QUIET_MS on a single-shot timer, then empty the port and go on. A confirmed address goes into m_foundAddress and is taken only once the line is quiet. Any other address heard goes into otherAddresses().

Edge cases: a signal arriving after the search ended must be ignored, so I add an m_searching guard that connectProbe sets and disconnectProbe clears. disconnectProbe also stops the quiet timer and drops the error connection. Polling is switched off in the constructor and in connectProbe. The search steps get their own helpers: wrongReply, quietEnded, nextRate and found. Outside this class, the test window has to show a warning in the status bar naming the address in use and the ones that also answered. Its showError has to call a new linkFailed, so a baud change not yet confirmed by its EEPROMProgram reply is treated as not having happened.

Tests should add rows for a bad checksum after each probe, a lost confirming reply, and a second device answering 2 ms and 8 ms later. They should also pin down how many probes each rate gets, including the higher count when an answer arrives after the port was emptied.